The row shader reads its switches straight from the stored settings record: the shading flag, the day and night shade percentages, and so on. That ties the render layer to the settings format. Rendering should take its options as plain render inputs, so that frames can be drawn from whatever builds a scene (tests included) without a full settings record.

Today ShadeRows pulls frame.settings and uses two things from it. It tests UseShading != 0 to fill the shading flag of ShadingInputs, and it passes the whole record to MakeShadeLevels, which reads NightShadePercentage and DayShadePercentage. The palette and the layout code read the same record in the same way. The Frame is also losing its copy of the settings and will keep only the view centre from them, so ShadeRows cannot keep reading frame.settings.

I could add a settings-free accessor on Frame, but the render options are a request input and not a product of drawing. So ShadeRows takes a RenderOptions reference right after the frame and uses options.shading and MakeShadeLevels(options). The header declaration changes to match, and every caller has to pass the request's options. Those callers probably live in the frame renderer and still need a look. The geometry, layout and sun-direction inputs stay as they are. A test should check that turning shading off gives flat levels, and that the night, terminator and day-range levels still come out the same from given percentages.